talewick-check can only be given individual script files. It checks each file on its own, so it cannot notice a callfunc that calls a function no other script defines. It also cannot be told about commands a particular server adds, and its report lines carry no rule code. I want to be able to pass folders and have every .txt under them checked. Functions called but defined nowhere in the checked set should produce a warning. It should be possible to supply extra commands from a table file with --commands. Each finding should end with its rule code, and --help should list every rule.

Today main walks the arguments by hand. It accepts --help or -h, treats -- as the end of options, rejects anything else of more than one character that starts with a dash, and collects the rest as file names. For each file it calls CheckReport::checkFile, prints the ready-made report string straight away, and ORs the error count into the exit status. Checking and printing happen in one pass, and each file is handled in isolation. That isolation is why an undefined callfunc target can never be caught: the definition may live in any of the other files.

The report side is being reshaped to fit this. FileResult no longer carries a report string and counts. It now keeps the file name, the lines, the sorted diagnostics, and the function definitions and calls. There is a separate report function that formats the lines and counts the errors, and checkFunctionsAcross works over a whole QVector of results. So main has to change in three ways. It checks every file first and keeps the results. Then it runs checkFunctionsAcross once. Only then does it print each report, with the exit status taken from the errors that report counts. Keeping every file's lines in memory could add up over a large folder. I plan to clear result.lines when a file has neither diagnostics nor function calls, because the lines are only needed to turn positions into columns for what gets printed.

With a second option that takes a value, hand parsing stops being worth it, so I'm moving to QCommandLineParser. I'm not using its built-in help, because the text is in Japanese and the rule table is appended from Rules::begin() to Rules::end(). Each rule shows its code, error or warning, and its summary, which keeps the help in step with the rules themselves. For an unknown option I still want the old "知らないオプションです" message. I'll rebuild the option name from unknownOptionNames, adding one dash for a single letter and two dashes otherwise. For other parse errors I'll fall back to errorText. All usage mistakes go through one helper that prints to stderr and returns 2. If Commands::withFile throws a Failure, for example because the commands file is missing or malformed, that is also a usage mistake with exit code 2. Probably withFile returns the built-in table when the value is empty; that is worth confirming.

Positional arguments that are directories expand through scriptsUnder, which returns the .txt files in a stable order so the output stays reproducible. Anything else is passed through unchanged, and checkFile still refuses non-regular files. The "no files" check now looks at the positional arguments rather than the expanded list. An empty folder is therefore not a usage mistake; it just checks nothing and exits 0. Unreadable files still go to stderr and are skipped. They are left out of the results, so the functions they define don't count toward the cross-file check.

The exit codes stay the same: 2 for unreadable files or misuse, 1 if any error is printed, and 0 otherwise, even when there are warnings. The usage text now mentions folders, the --commands table format (命令<TAB>最小<TAB>最大<TAB>引数), and the trailing code on each line, such as [TW101].

Tests should pin several things. A callfunc defined only in another checked file must not warn, and one defined nowhere must warn at the call site. Folder expansion must be ordered and limited to .txt files. The report lines must end with the rule code. Both -x and --xyz must give exit code 2 and name the option correctly. A bad --commands file must give exit code 2. The existing behaviour of line splitting and undecodable-byte handling in checkBytes has to stay as it is.